At a terminal, pressing Ctrl-C or Ctrl-D at the "Enter URL: " prompt cannot be told apart from a typed address, so a go-to cannot be taken back and the session cannot end cleanly there. The address prompt should report these answers to its callers.

Today the header declares prompt_url as returning a std::string: the word typed after "Enter URL: ", passed through normalize_url. The console layer now gives back an Answer that says whether the person typed a word, cancelled or ended. Returning only a string would flatten that. The g command in the loop has to treat a cancel as taking the go-to back and an end as leaving, so I make prompt_url return Answer and normalise only when the kind is typed. A cancelled or ended answer must never be turned into an http:// address.

Since the declaration now names Answer, this header includes console/console.h itself, and the implementation file no longer needs its own include. The start-up code that asks for the first address probably needs the same handling. Tests should check three things: Ctrl-C at the address prompt leaves the current page and goes back to the command prompt, Ctrl-D ends the run, and a typed address is still normalised.